The clock font, and other files the scoreboard ships, can be picked up from the user's data folder instead of from beside the executable. The launcher's data folder is where users and stray copies leave files. So a `DS-DIGIB.ttf` or a `ball` dropped there can be installed or run in place of the real one. Shipped files should come only from the folder that holds the executable, never from the data folder. The clock font installer's tests should say which font file they expect, rather than depending on where the program happens to look.

Today `installClockFont` takes only an installer. If the installed font already exists in the user font folder, it stops. Otherwise it resolves the shipped font itself through `sys::shippedPath(kClockFontFile)`, checks that the file exists, and calls the installer with the family name. The tests write `DS-DIGIB.ttf` into their temp folder and expect the installer to see that path. That only works because `shippedPath` currently prefers the program folder, meaning `BALL_HOME` or the data folder, before the executable's folder. That preference is the very behaviour I want gone.

Once `shippedPath` looks only beside the executable, these tests can no longer plant a font where the function looks. So I split the concerns. A small `shippedClockFontPath()` names where the real font lives, via `sys::shippedPath`. `installClockFont` takes the shipped font path as a second argument. The caller passes `shippedClockFontPath()` and tests pass their own file. That also merges the two early returns into one condition: the installed font is present, or the shipped one is missing. I prefer this to keeping an environment override for tests, because an override is the same kind of back door that let the data folder win.

The behaviour must otherwise stay the same. When a font is already installed, the installer is not called. When the shipped file is missing, the installer is not called. When the installer reports Failed or AlreadyAvailable, the function returns false, and only Installed counts as success.

Each call site in the tests now passes `path("DS-DIGIB.ttf")`. The first test also pins `shippedClockFontPath()` to `executableFolder() / "DS-DIGIB.ttf"`, so a later change cannot quietly point it back at the data folder. The launcher's own call site needs updating to pass `shippedClockFontPath()`. I should check whether other callers of `installClockFont` exist and update them too.